Every grid widget allocates a full white picture with grid lines as soon as it is built, and again each time it is cleared or resized, even if it is never shown. Grids that stay hidden or empty should not hold a picture at all. One should be made, white with grid lines, only when the grid is first painted or drawn into. Startup memory should then reflect only what the run actually uses, while visible grids look and behave as they do now.

Right now the constructor calls fitSurface, so each DrawGrid gets a whitePicture the size of the widget with lines drawn on it. clearSurface builds a fresh white picture and redraws the lines. resizeEvent grows the surface on every resize. A grid that is never opened still pays for all of this. I plan to let a null m_surface mean "empty grid". clearSurface then just drops the image and calls update. The constructor no longer calls fitSurface. fitSurface treats a null surface as needing a new one: it builds the white picture, copies the old content only when there is any, and draws the lines. I prefer this to keeping a small placeholder image or a separate "dirty" flag, because the image's own null state already says everything needed.

The edge cases are the callers that assume a surface exists. drawLines must return early on a null image, since setColCount and similar setters probably call it before anything has been painted. resizeEvent should only refit a surface that already exists. I still need to check that paintEvent and surface() reach fitSurface first, so the picture appears on demand. This fits the same approach now used for the state tables, which stay untouched zero pages until they are written. Tests should check several things. A new or cleared grid has a null surface. A resize while empty allocates nothing. After surface() is called, the picture is widget-sized, white and lined. Resizing a painted grid keeps what was drawn.